The sales and purchase document windows still keep their state and kind as bare small integers. The window is "state 1" or "state 2", the kind is "1 forward, else return", and print helpers take an int where 1 means print and anything else means preview. Several controls and handlers also carry meaningless designer names such as DateTimePicker1, Label7, Label12Click and StringGrid1. This makes the sales window's code hard to read and easy to get wrong. I want these states, kinds, print modes and controls to be typed and named for what they are, with no change in behaviour.

Right now the sales window's code has to know the shared base's numeric conventions. PrintXiaoShouSlip(int mode) bails out unless danState() != 2 is false. Both print paths turn the int into an output with mode == 1 ? ReportOutput::Print : ReportOutput::Preview. The save and print paths call storedKind(), which maps m_kind == 1 to ForwardKind and everything else to ReturnKind. Meanwhile the constructor passes ForwardKind straight to SetDanKind, which takes a std::uint8_t. So the code already speaks DanKind at the edges and converts back and forth in the middle. That duplication is the real source of confusion.

The fix I want is to have the base class hold a DanKind directly and expose a DanState enum for Opening, Entering and Saved. Opening is there because before the first show the window is in neither of the other two states. With that in place, danKind() returns the kind the document is stored with, storedKind() goes away, and every caller in this file switches to danKind(). I could have kept storedKind() as an alias, but two accessors returning the same thing would invite drift. The slip check becomes danState() != DanState::Saved, which reads as the rule it is: you only print a slip for a saved document.

For the print modes, I pass ReportOutput through instead of an int. The buttons then say ReportOutput::Print and ReportOutput::Preview at the connect site, and PrintReport receives the value unchanged. This removes the "anything other than 1 is preview" fallthrough. It only ever had callers passing 1 or 2, so behaviour is the same. The shared header can forward-declare ReportOutput as an enum class rather than pull in the report header, and its cstdint include is then unneeded. PrintXiaoShouDan gets the same treatment. Its callers, probably the base's PrintButtonClick and previewButtonClick through some hook, still need a look so they pass the enum too.

The renames have to move in step across the shared base and both windows. stateOneControls and stateTwoControls become enteringControls and savedControls, and the overrides here must match or they silently stop overriding. DateTimePicker1 becomes documentDate. StringGrid1 becomes lineGrid. DateTimePicker1Change becomes documentDateChange. Label7 here is the shared paidLabel, whose text SetDanKind already sets per kind, so the slip's paid caption reads paidLabel. Label12Click becomes openCustomerWindow, and in the purchase window Label11Click becomes openSupplierWindow. Whatever wires those, likely the partnerLink event filter, needs checking. The designer-facing names listed in the constructor, such as "Label4" and "Label7", are documented control names, so I leave them alone.

On edge cases, the slip previously refused anything but state 2. With the enum, Opening and Entering both refuse, which matches. SaveXiaoShouDocument and PrepareBB_XSDJ already took a DanKind, so they get the same value as before. Kind comparisons like kind == ForwardKind for titles are unchanged.

As for tests, a sales window set to ForwardKind must still save and print as 销售, and one set to the return kind as 销售退货. The slip must do nothing while entering and work once saved. The print button must print and the browse button must preview. The entering and saved control sets must still include YYYComboBox and the two slip buttons respectively.